The new-order form class has grown into a monolith. A single header and source file build and manage the customer picker and customer strip, the price-table chooser, the dates, the delivery/pickup choice with its address selector, and the payment section. It also holds a long list of member widgets for all of them. That makes the form hard to read, review and change. The client card, the price tables and the side column should each live on their own, while the form keeps the same behaviour and the same accessors that tests and callers use today.

Today the form class holds everything itself. Its private build functions are buildHeader, buildCliente, buildTabelas, buildPrazos, buildEntrega, buildPagamento and buildShortcuts. Its refresh helpers are refreshStrip, refreshTabelas and refreshEnderecos, plus applyIcons. Each section keeps its raw widgets as members: m_picker, m_novoCliente, the strip labels, the tabelas frame with its layout, button group and m_tabelasShown list, m_emissao, m_prazo, the retirada/entrega buttons, the address box and select, and the editar-cliente button. The source file also carries anonymous-namespace helpers, card, fieldLabel, optionDetails and enderecoLabel, that only these sections use. The cause is plain accumulation. No section owns its own state, so every change touches the whole form.

I'm pulling three units out, each with its own header and source: a ClienteCard for the picker and customer strip, a TabelasCard for the price-table list, and a PedidoSidePanel for dates, delivery and payment. The form keeps only pointers to them, m_cliente, m_tabelas and m_side. m_side used to be a plain QWidget and becomes the panel type. The per-section members, build functions and refresh helpers go away. The helper functions move with whichever unit uses them. I'm also taking this chance to point the include lines at the ClienteEditorDialog, CobrancaModal and EtiquetasPedidoModal headers in their feature folders. An alternative would be to keep building inside the form and just group members into structs. That still leaves one huge source file and no unit that can be reasoned about alone, so real widgets are the better cut.

The public accessors must keep working, because tests and probably other code reach widgets through them. clientePicker() keeps its signature but now goes through a private picker() helper that asks the cliente card. entregaButton(), enderecoSelect() and prazoField() lose their inline bodies. They get out-of-line definitions that forward to the side panel, so the header no longer needs those members. The forward declarations for QButtonGroup, QLineEdit, QToolButton and QVBoxLayout become unnecessary and can go. The source drops the includes for CustomSelect, DatePickerField, Masks, SvgIcons, QLocale, QRadioButton and QButtonGroup.

The edge cases sit in the wiring between the units. The form's refresh still has to push the current draft into each card. removeCliente, confirmEmptying and openEditor still have to react to actions that now start inside the cliente card, such as new customer, edit customer and clearing it. The wide-window layout switch at kWideWindow and the kSideWidth side width still move the side panel, and that now means moving a single widget. applyAccess has to reach the controls inside the cards, so each card probably needs a way to receive permissions.

Tests should pin down four things. The accessors still return live widgets after construction. Choosing entrega shows the address select and fills it from the customer's addresses. Picking a price table updates the draft. Permission changes still disable the same controls. Existing form tests should pass without modification, which is the proof that only the structure changed.